The console only learns what the window shows by looking at the window itself: its info lines, whether they are numbered, and its progress bars. The core already knows when any of these change, so the console's screen and session record should follow the core's own account of those changes. Then every change is drawn once and recorded as it happens, in step with the window's own pump, and none depends on the console polling the window.

Right now Search drives console.pump: it calls PumpOnce before, between and after the two Button_buscar_puertoClick calls and waits on it with WaitForEvent(kSearchAgainSliceMs). The console pump probably inspects the window on each pass to redraw the view and feed the record, much as the tests call record.Observe(w). That duplicates what the core can say itself. My plan is to give ConsoleEvents the ConsoleView alongside the desk and record, and implement InfoLinesChanged and ProgressChanged. Each one updates a ScreenState it owns and calls view_.Show. InfoLinesChanged also passes the lines to record_.InfoLinesShown. Console then constructs events with the view as well.

Search has to pump the window's own pump, w.seams.pump, because that is where the core reports what the window shows before each pass. The interrupt check stays on console.pump.Interrupted(), and so does the check on console.record.HowItEnded() and the deadline. Whether console.pump still needs any rendering role afterwards needs a look. The tests should pin two things. The rendering test must see "Welcome" and the numbered PASO2_L1 line after pumping the window pump around an arming click. The recording test must still time steps correctly when a caption change such as PASO4_ERROR5_L3 arrives between steps, so that it is not counted as a step.